Restoring a backup runs long passes over the archive before anything happens: hashing it, reading every member, staging it. Today these passes show no progress, so on a large archive the terminal looks hung. Operators want the same kind of progress display that backup creation already gives them.

ProductionPreflight currently captures only the Docker runner. It builds a backuparchive::PreflightRequest from the caller's archive path, confirm flag and external-secrets flag, then calls backuparchive::Preflight. Nothing about display reaches the preflight, so the archive preflight has no way to report how far it has got. The archive layer is gaining a display factory field on PreflightRequest, which InspectMembers and staging will use. My job here is to accept such a factory and pass it through.

I'm taking a factory rather than a ready-made zip::Progress, because the preflight makes several separate passes, each with its own label and total. I capture the factory by value in the returned lambda and copy it into req.Progress. The header gives the parameter a default of an empty factory. That keeps existing callers and tests compiling, and an empty factory means nothing is shown. Probably the restore command should build the factory with TerminalProgress, so non-terminals get an empty factory. A test should check that a supplied factory is actually called for the member pass, and that the default still shows nothing.